When a field in the institution settings is edited and then set back to the value it had on load, the window still counts it as changed. On save it then overwrites whatever another workstation stored in that field in the meantime. A field returned to its loaded value should count as unchanged. Saving should leave another workstation's value in place.

Right now InstitutionRow::setValue compares the new value only with the current one in m_values. Once it differs, the field goes into m_dirty and stays there, even if a later call restores the original value. store then writes every dirty field, so a typed-and-reverted field writes back the stale loaded value over another workstation's newer one. The row does not remember what it read. The fix is to keep a copy of the values as loaded and compare against that. The obvious member name for it, m_loaded, is already taken by the load flag, so I rename the flag to m_isLoaded and use m_loaded for the snapshot of values.

load clears the snapshot and fills it from m_values. In setValue, a value equal to the snapshot takes the field out of m_dirty, and any other change appends it as before. After a successful store, the snapshot takes the stored values of the dirty fields, so reverting to them later also counts as no change. When there was no row, m_values is empty, so the snapshot is too and every set stays dirty. The test loads the row, sets Senr to "X" and back, and expects isDirty() to be false. It then updates Senr to 'B' directly in the table, stores, and expects 'B' to remain.